EditorPlayback::Play takes the editor's whole options byte, and it reads the loop bit itself through a constant that the sequencer defines. So playback depends on how the editor lays out its option bits. Playback should take only a plain loop yes/no, and the editor's option bits should belong to the editor.

Today Play(position, options) stores the byte in options_. StepLocked then tests (options_ & kLoopOption) != 0 on every step before it calls NextStepPosition. kLoopOption lives next to StepMove and kPanTable in the sequencer header. The editor state comment even says the sequencer "defines it". The editor also has kLowSpecOption in the same byte, which playback has no business seeing. The cleaner split is for playback to take a bool loop, kept as loop_ under the bank's lock and handed straight to NextStepPosition. kLoopOption then moves into the editor state header beside kLowSpecOption. I could keep the byte and only move the constant, but then playback would still decode editor bits.

Every caller has to change. PushPlayback converts state.options with the mask. The tests and the render helper pass true or false instead of kLoopOption or 0. Behaviour should not change. The existing tests pin that down: with loop off, the run ends past the end at position 3, and looping runs keep stepping.